The Python model class can load, save and predict, but it offers no way to interpret a fitted model. Users need feature importance (per stage, aggregated and combined), partial dependence functions (single and first-order) and ICE curves from Python, without reimplementing them.

Right now `KAVPy::class_spec()` registers only `kav_load`, `kav_save` and `kav_predict` through `method_def<Name, fn>()`, using name constants such as `kKavPredict`. So the Python class has nothing for interpretation. The computations themselves probably sit in the C++ core already, and what is missing is the binding. I am putting the new wrapper functions in a separate interpretation unit and pulling it in with `#include "interpretation.hpp"`. That keeps the class-spec file light, and I am not writing the wrappers inline. Each interpretation method gets one entry in the same method table, following the existing `method_def` pattern. That way the registration and the argument handling stay consistent with load, save and predict.

Besides this file, I still need the six new name constants in `method_tables.hpp` or wherever `kKavPredict` is defined. I also need the wrapper implementations and a build entry for the new source. Tests should check that each method exists on the Python object and returns arrays of the expected shape, for example one importance value per feature and one ICE curve per sample per grid point. They should also check that bad feature indices or an unfitted model raise a Python exception rather than crash.